When a scene's stored numbers are not real values, such as "nan", "inf", "-INF", or a figure past the float range like 1e39, the stage size and the floor's UV repeat take them as they are. One such number turns the whole view black. Saving then writes it back into the settings file, so the fault returns every time. This happens with the settings file, the older text form and the XML form alike. Each of these numbers should read as 0, as the other scene files already treat them, while ordinary values such as -1e38 stay as they are.

The scene reader takes the stage size from a three-part field. The settings and XML forms separate the parts with bars, and the older text form uses commas. It takes the floor's UV repeat from UVx and UVy, or from the Wall0 line in the older form. The drawing goes black, so these numbers probably reach SceneInfo unchecked. Text like "nan" or "inf" likely parses as a value. Whether 1e39 becomes infinity or an error depends on the parsing call, and I still need to check that in the readers. Saving writes SceneInfo straight out, which is why the bad value comes back on every save.

The rule I want is the one the other scene files already follow: any number that is not finite, or that cannot be held as a float, reads as 0. I will apply it at the point where each reader turns text into a float. I will not add a check at draw time. That would leave SceneInfo holding NaN, and the save would keep writing it. Fixing it at read time cleans the stored data and the saved file at once. All three readers should share one conversion so they cannot drift apart.

The edge cases need care. -1e38 is inside the float range and must be kept, so I cannot simply clamp large magnitudes. Negative overflow such as -1e39 must read as 0 just like positive overflow. Case should not matter, since "-INF" and "inf" both occur. In the older form a field can be empty, as in "1,,inf,nan". Its first two fields are not what I am checking here. The third and fourth, the floor's U and V, must come out as 0. Only the bad part should become 0. A good value beside it, such as the 8 in "1e39|-INF|8" or the UVy of 3, must stay.

The fuzz harness already calls openSceneSettings, openSceneIni and openSceneXml. I will have it assert after each call that the size and every wall's wallU and wallV are finite. That way random input cannot slip a NaN past whichever reader I overlook.

The test should be data-driven and cover each form. The settings file needs two rows, one with nan, inf and -1e38, and one past the float range. The older text form and the XML form get one row each. Each row checks getSize, getSolU and getSolV. It then saves with saveSceneIni and confirms that the written file, lowercased, contains neither "nan" nor "inf". That pins down both the display fault and the habit of writing the bad value back.